The update address can now list several addresses, with mirrors and Drive links mixed. The patch path still uses the whole setting as one address. It also refuses outright when that setting is a Drive link. So a partial update falls back to the full download even when one of the mirrors serves byte ranges fine.

Patches should take their ranges from any listed address that can serve them. They should move on when one refuses. Separately, a repair of missing files should be able to reuse the same partial fetch, show its own status text, and keep the install record correct.

Today PreparePatch gives up with PatchResult::Full whenever the manifest is absent or IsDriveUrl says the update address is a Drive link. Receiver::Fetch then passes g_config.UpdateURL straight into its FetchRange call. Once the setting may hold several addresses, both places are wrong. A single string with several addresses in it is not a fetchable URL. A list that merely contains a Drive link may still have a ranged mirror. I want a helper from the sources code that yields only the addresses usable for ranges, which is probably everything but Drive links. PreparePatch should bail out only when that list is empty, and FetchPatch should walk it.

The retry loop in FetchPatch needs rethinking around the list. An outcome of Refused or Stopped used to mean "give up and do the full download." Now, if another address remains, it should mean "try the next one." Dropped is different: a server that answered and then broke off is worth waiting for with the existing backoff, so a drop stays on the same address. When switching, I must truncate both parts back to what is complete first, exactly as a resume does, so a half-received entry never mixes with another address's bytes. That is acceptable because every entry and chunk is hash-checked as it lands. The validator belongs to one address and goes in If-Range, so it must be cleared on a switch. The answered flag must reset too, since the new server has not yet proved itself. Refused or Stopped on the last address still ends in Full.

The resume counter should count only actual waits. Otherwise switches would eat into maxResumes and shorten the backoff on the address that finally works. I'll move the increment to where the wait is computed.

For repair, the fetch logic currently lives inline in PreparePatch. I'll split it into a planning step and a fetch-and-assemble step. PreparePatch then keeps its PatchPays gate and its status line. A second entry point plans from an InstalledCheck and takes the heading as a parameter, so FetchPatch shows whatever text the caller passes. FetchManifest leaves the anonymous namespace so the repair code can call it. The set of packed paths moves into PatchState, because RecordInstall needs it later, and rebuilt files join it as well. Progress goes through a callback obtained from StatusProgress rather than ShowDownloadProgress directly, matching the archive download.

The install record needs care in repair mode. BeforeExtraction must not rewrite the record for a repair, because the existing record already omits nothing but the missing files, and their lines should stay until the files are back. RecordInstall for a repair should write the untouched files plus each manifest entry this pass wrote whose on-disk stamp matches the manifest size. It should not rebuild from ManifestFilesOnDisk. In the ordinary path, when the patch does not pay, I now discard the patch part and return Full directly. I need to check whether callers relied on untouched being filled in that case.

Tests should pin down several things. A first address answering Refused and a second serving 206 should end Assembled, with the second request carrying no stale validator. A drop mid-entry should retry the same address after a wait, and the part should be truncated to complete entries. Refusal on the last address should give Full. A list of only Drive links should give Full without fetching the manifest. A repair run should leave BeforeExtraction untouched and record only verified, written entries plus the untouched ones.